The navigation tests compare quaternions through a local helper that checks each of the four components on its own. It reads differently from every other assertion in the file. A failure reports a single component index instead of the two quaternions side by side. The table of button and modifier cases is also wordier than it needs to be. I want quaternion checks written as ordinary equality assertions that print both values when they fail, and the case table made compact. The tests should cover exactly the same behaviour, so they stay easy to read and extend.

Today the file defines `ExpectEq(const Quaternion&, const Quaternion&)`. It loops over the four components with `EXPECT_FLOAT_EQ` and tags each failure with "component i". Nearly every other check in the file is a plain `EXPECT_EQ`, and the button test already relies on `trackball.spin == kIdentity`. So `Quaternion` already has an equality operator that the tests trust. The helper is a second way of saying the same thing. Its failure output is also poor: it never shows the whole expected and actual quaternions, only the values in the slot that differed.

I plan to drop the helper and write `EXPECT_EQ(trackball.spin, ...)` and `EXPECT_EQ(trackball.rotation, ...)` directly. That change is not free in two ways. First, `EXPECT_EQ` needs something sensible to print. Without an `operator<<` or `PrintTo` for `Quaternion`, gtest falls back to a byte dump, which is worse than what we have now. So a printer for `Quaternion` probably has to be added next to the type or in a test utility header, and that part still needs a look. Second, `EXPECT_FLOAT_EQ` allows a few ULPs of difference, while `EXPECT_EQ` uses whatever `Quaternion::operator==` does. If that operator is exact, the comparisons only hold when both sides come out bit-identical.

I think that holds here. Each expected value is built by calling `TrackballRotation` with the same normalised coordinates the navigation code should compute, such as (0.2, 0.5) or (0.99, -0.98). It is the same function on the same inputs. The identity checks compare against a literal {0, 0, 0, 1}. The navigation code also has to reset to exactly that when the pointer does not move. I still need to confirm that the code under test derives those coordinates with the same arithmetic the comments describe. If it divides in a different order, the floats could differ in the last bit. In that case the right fix is a tolerant comparison, not this change, and I should check how `operator==` is defined before relying on it.

For the first test, the anonymous struct with named fields becomes a `std::tuple<MouseButton, bool, bool, DragMode>` array unpacked with structured bindings. A local `using D = DragMode;` keeps the rows short enough to fit a few per line. The loop body then reads `button`, `shift`, `ctrl` and `mode` without the `c.` prefix. The six cases stay the same: left plain, left with shift, left with ctrl, left with both, right plain, right with both. The expected modes also stay the same, and so does the rule that only `SpinDrag` and `DirectRotateDrag` grab the ball. `<tuple>` must be reachable from this file; it is probably pulled in already but is worth including explicitly.

The edge cases are already covered by the tests as they stand. The pointer is held at (199, 99) when dragged outside the view. A repeat move to the same clamped point yields the identity spin while `spinActive` stays 1. A direct-rotate drag composes into the identity, so the step becomes the rotation. Pressing the other button during a drag leaves `spin` at the identity. None of these assertions change in meaning; only the comparison form changes.

What the tests must keep pinning down is unchanged. That covers the capture requests, the drag mode chosen for each button and modifier combination, and whether a spin is stopped along with the matching repaint log. It also covers the spin and rotation values after each move and the clamped `lastPoint`. The one added benefit is that a quaternion mismatch will show both full values in the failure message.